The two test firmwares each carry their own copy of the pool allocator and of the GetVariable copy-out logic. The base-library fake only counts allocations, so a double free or a foreign pointer passed to FreePool goes unnoticed. I want one shared fake pool that tracks the actual live blocks, so both suites catch bad frees and leaks the same way.

Right now FakeFirmware keeps an integer LiveAllocations. Its FreePool decrements that count and calls std::free on whatever it is handed. A pointer freed twice, or one the pool never allocated, still moves the counter and can even cancel out a real leak. EngineTestFirmware already does this better: it keeps a std::set of live blocks and returns EFI_INVALID_PARAMETER for unknown pointers. Both fakes repeat the same FailAllocationAfter countdown and the same size-check-then-memcpy GetVariable body. I am moving the pool into a shared FakePool base with Allocate, Free and a Live set, and both firmwares will inherit from it. I prefer a base class over copying the set into FakeFirmware because the two suites stay in sync that way. The EngineTestFirmware destructor no longer frees leftover blocks itself, so the shared pool probably needs to release them.

Because Live is a std::set, every base-library test that compared LiveAllocations against 0 or 1 now checks Live.size() against 0u or 1u. That covers the pool, device-path, variable-buffer and HII tests. The reallocate tests should still pin down that exactly one block stays live after growing a buffer or after a failed reallocation, and that none are live after the free. The buffer-too-small path must still let the variable grow once.